On high-density screens the skinned windows draw their skin, widgets and views at one device pixel per client pixel, so everything looks blurry. I want the back buffer filled with crisp images at the screen's density while client coordinates, hit tests and window sizes stay in logical pixels.

Right now CImageDlg treats client rectangles and back-buffer pixels as the same thing. LoadBackground loads "main.bmp" as-is. DrawInRect draws unscaled only when the bitmap matches the rectangle's size, and otherwise stretches it into the client rectangle. EraseRect copies clean-skin scanlines over the client rectangle. Once SkinnedWindow keeps a back buffer with Scale() device pixels per client pixel, all three write to the wrong place.

I'll keep the public contract in client coordinates and convert inside. DrawInRect and EraseRect go through ToDevice for the pixel work, and the bitmap is compared against the device size. Invalidate still takes the client rect, because repaint regions are logical. For this reason EraseRect must invalidate rect and not the intersected device area. LoadBackground asks LoadAppImage for the image at Scale(). Callers also need updating. CCompareDlg has to render its views at kViewSide times Scale() and hand Scale() to its buttons. Tests should check that at Scale() 2 a bitmap of twice the rectangle's size lands unscaled at doubled coordinates, and that erasing clips to both buffers.